Two autopilot misbehaviours need fixing. Off the start line, a robot bike sometimes stops to turn round on the spot while it is still in the pack, and the bikes behind ride into it. When a backing-up bike's target lies almost straight ahead, the bars flip from side to side and the bike never settles into the turn. Both should stop happening.

In autopilot_step, the pivot (a turn on the spot at walking pace) is allowed once the bike has some contact (n > 0), is grounded, is not in a crash, has launch >= 1, and is leaning less than kPickUpLean. Launch done is not the same as clear of the pack, so a bike can stop right after the start with others close behind. I'll replace the launch condition with b->gates.next_gate > 0, so pivoting only becomes possible once the first gate is passed. The turnaround test puts a bike at rest facing -z, so it now needs next_gate = 1 to keep pivoting. A test of a bike before the first gate that does not pivot would pin the new rule down, and other tests that depend on pivoting may need the same setup, which I still have to check.

While backing up, the steering today is the sign of dot(off, s.L). With the target nearly dead ahead that value is close to zero and its sign flips from one step to the next. I'll use right lock by default and steer left only when the leftward part is clearly negative, below -0.35 times the absolute value of dot(off, s.dir). This gives the steering a dead band and one preferred side, so it does not flip on noise.